The Clp-backed solve sometimes gives the wrong verdict on small, awkward LPs. After the optimal basis is polished on the unscaled problem, the dual simplex there can report the LP infeasible, unbounded or in numerical trouble, and that report is returned without any check. When the code does check feasibility with a zero-cost primal solve, that solve starts from wherever the last solve stopped, which can mislead it. Any nonzero secondary status also sends an optimal answer back through the primal simplex, even when the duals are fine. Verdicts should agree with the reference solvers.

Today `SolveWithClp` runs the dual simplex. If the result is optimal and `secondaryStatus()` is anything but 0, it hands over to `primal(1)`. Infeasible, unbounded and status 4 then go to `Settle`, which zeroes the cost and runs `primal()` to decide feasibility. An optimal result is polished with scaling off and a fresh `dual()`. Whatever status comes out of that polish is kept as it is. Only the later branch after `primal(1)`, taken when `DualsHaveTheirSigns` fails, settles infeasible and unbounded again, and even that branch ignores status 4.

There are three gaps. First, the unscaled polish can itself end infeasible, unbounded or in trouble, probably because the problem sits right at the tolerance once unscaled. The solver then returns that raw verdict. Second, `Settle` runs its primal from the basis the previous solve left behind, and a bad basis can steer it to a wrong feasibility answer. Third, the trigger for `primal(1)` is too broad. The only case the comment describes is optimal for the scaled problem with duals infeasible once unscaled, which is secondary status 3 or 4. The other nonzero statuses probably concern primal feasibility, and the unscaled polish already deals with that.

So I narrow the check to 3 or 4. `Settle` will call `allSlackBasis(true)` before its primal, so the feasibility question is answered from scratch and not from the stopping point. I gather the settle condition into one local lambda, `unsettled`, and use it at the initial check, right after the unscaled polish, and in the post-`primal(1)` branch. That branch now also settles status 4. It is a lambda rather than a copied expression so the three sites cannot drift apart. Note that a settle after the polish runs with scaling already off. That is intended, and the comment should say the question is settled again, unscaled.

The referee side has to match, so that comparisons against other solvers are fair. Probably the bounds written into the MPS text have to be mapped through `UnloggedBound` so the referee sees infinite bounds the way this solver does. That conversion still needs a look. Tests should pin down an LP that is optimal scaled but infeasible once unscaled. They should also cover a small infeasible LP with empty rows and free columns, and an unbounded LP with free columns. Each must get the referees' verdict.